The resource test helpers carry a WAV-writing helper built on SFML's SoundBuffer. It exists only for the table-driven resource manager tests, and those tests are being reworked so they no longer write generated tone files. The shared helper file should drop that unused audio dependency and keep only what the remaining tests use. Its one text-file writer should be shorter and still write byte for byte.

Right now this helper file includes SFML's SoundBuffer and SoundChannel headers plus cstdint, only to serve writeToneWav. That function fills a vector of int16 samples with a square tone, loads it as mono at 8000 Hz and saves it through SFML. Its only callers were the ResourceManagerTest SetUp writing tone.wav and theme.wav. That fixture now just restarts the log and no longer builds those files, so writeToneWav is dead. I remove it and its declaration from the header, and the three includes go with it. Anything else still calling it would fail to compile, so a quick search is worth doing.

writeResourceFile keeps its contract: it creates the parent folders and writes the text with no line-ending translation. I collapse the named ofstream into a temporary opened with std::ios::binary. Opening for output without the app or in flags already truncates, so dropping the explicit out and trunc flags does not change behaviour. The existing sprite-loading tests that read these files still pin down the byte-for-byte contract.